The soundtrack tool reports only integrated loudness. Nobody can see how the loudness moves through the piece or how wide its dynamic range is. Add a short-term loudness curve like a meter's needle, an EBU loudness range figure in LU for the run summary, and a picture of the curve on request.

The loudness header offers the BS.1770 filters, integrated loudness with its gates, and a true-peak envelope. Nothing reports loudness over time. The implementation already splits audio into energy steps through stepEnergy, so a short-term measure can reuse it. I take tenth-of-a-second steps and sum 30 of them per window, which gives 3 s windows starting every tenth of a second. A window with zero energy returns -HUGE_VAL, matching the -inf convention of integratedLoudness. Input shorter than one window yields an empty vector.

For loudness range, I follow Tech 3342. First I drop values at or under -70 LUFS. Then I average the rest in the energy domain, gate at 20 LU below that mean, sort, and take the 95th minus the 10th percentile by rounded index. If nothing survives the absolute gate, the range is 0, which avoids indexing an empty vector.

The main program prints the range in its summary and gets a --loudness option for the picture. It reads master.shortTerm, so the master result probably needs to carry that field.

Tests should pin down that a steady tone gives a range near 0, that silence gives -inf entries and a range of 0, and the number of windows for a given length.